The monitor wakes every 100 ms for the whole time it runs, even when every supervised task is up and any exit would be reported right away anyway. On an idle system this is a steady, pointless load. The periodic check should run only while it can find something that immediate exit detection cannot, and resume at once when that changes. Shutdown must still switch it off for good, so that tasks closing on request are not treated as failures. Separately, the restart limit for tasks that keep failing should be read from the RESTART_LIMIT setting at startup.

Right now Timer1_ gets a 100 ms interval and is started in the constructor, then never stops until ShutDownMonitor's kill step calls Timer1_.stop(). The processEnded handler runs the same sweep, but only when Timer1_.isActive(). So the timer's running state is doing two jobs. It drives the periodic sweep, and it is the sign that the kill step has not yet turned supervision off. If I let the timer stop when idle, that sign breaks: an ended process would go unnoticed while the monitor sleeps.

I want to separate the two. A tickEnabled_ flag holds "supervision is on", and the processEnded handler checks that flag instead. The shutdown path goes through setTickEnabled(false), which clears the flag and stops the timer. While the flag is on, an updateTick step runs at the end of every sweep. It keeps the timer going if TaskFunctions::needsTick() says a sweep is still needed, and stops it otherwise. needsTick probably covers an all-up confirmation that is still settling, and any up task whose process still needs polling: one without a descriptor, or one still in its first interval. I considered just lengthening the interval, but that still wakes the process for nothing and delays detection of the cases that really need polling.

The risky edge is a launch while the monitor sleeps. The new task needs polling, but nothing would restart the timer. So TaskFunctions emits launched after a successful start or restart, and I connect it to updateTick, which rearms the timer before the launching handler returns. When the flag is off, updateTick returns early, so launches during shutdown cannot rearm the timer. I also count delivered ticks separately from sweeps run by processEnded. Wrapping the timeout in a lambda that increments tickCount_ lets tests assert that an idle monitor really stops ticking.

Tests that call Timer1().stop() to tick by hand have to switch to setTickEnabled(false). Otherwise the next updateTick would simply start the timer again. Tests should check that the timer stops once every task has a descriptor and is past its first interval. They should also check that a launch or restart rearms it, that ended processes are still caught while it sleeps, and that shutdown keeps it off. In runStartUp I also pass the RESTART_LIMIT value to taskFunctions_.configureRestartLimit, which logs any problem with the value.